Expanding a path in the candidate graph looks up each consecutive edge twice: once in _GenerateForPath to sum the path weight and again in _PathLabels to read its labels. Each edge should be found only once per path, since this step runs for every path and the repeated lookups waste time.

Today _GenerateForPath walks the path, calls FindEdge for each consecutive node pair to get the edge's position for m_vEdgeWeights, and returns early if any pair has no edge. Later, _PathLabels walks the same pairs and calls FindEdge again just to reach nFirstLabel and nLabelCount. The second search repeats work already done. I'll keep the pointers from the first pass in a member vector, m_vPathEdges, which is cleared at the start of the weight loop and filled in path order. _PathLabels will then index it by u - 1. A member vector instead of a local one keeps its allocation across paths, the same way m_vStepStart and m_vExpand already do.

The main edge case is the early return when an edge is missing. The vector is then only partly filled, so _PathLabels must not run for that path. It probably runs only after the weight loop finishes, but I still need to check the call order and confirm nothing else calls _PathLabels without filling the vector first. The pointers also stay valid only as long as the graph's edge storage does not change between the two steps. A test should check that the generated candidates and their labels are the same as before on graphs with multi-label edges and on paths that include a missing edge.